The in-process terminal tests repeat the same setup in each test class: a temporary settings folder, a small market, its live feed, and a helper that opens a 1200×800 terminal window. tst_Terminal and tst_Picks carry identical copies of this code. Whenever the setup changes, every copy has to be edited the same way. Each test class should get this setup from one shared place.

Today tst_Terminal keeps its own m_config (a QTemporaryDir), m_market (MarketFixture) and m_feed (MarketFeed). Its init() points AppSettings at the temporary path, builds the market and then the feed over m_market->market and its core. Its cleanup() resets the feed before the market, and terminal() creates a TerminalWindow over the core and feed, resizes it to 1200 by 800 and shows it. tst_Picks has exactly the same members and bodies. I am moving all of this into a shared TerminalFixture helper. It provides startTerminalFixture(), stopTerminalFixture() and the same terminal() and members. Both test classes inherit it privately next to QObject.

I use a base class rather than a member object so the test bodies can keep calling terminal() and m_market directly. tst_Terminal's notified() reads m_market->core.recentNotifications(), so m_market must stay reachable under that name. init and cleanup remain Qt private slots that forward to the fixture. Those names are what QtTest looks for, so the fixture cannot declare them itself. The fixture has to keep two things: the order of creating the settings location before the market, and resetting the feed before the market. The existing tests then check that nothing changed: restart persistence of window sorting and exports, and the pick behaviour. Includes that are no longer used, such as appsettings and QTemporaryDir, can leave the test files where they are not needed.